BMP files that use BI_BITFIELDS with channel masks that are not 8 bits wide come out wrong after conversion. Qt's BMP reader loses a 9-bit green entirely and leaves narrower fields short of full white, so the colours are off. Such BMPs should be decoded faithfully: each field scaled to 8 bits with rounding, alpha kept when it is used, a file whose alpha is all zero treated as opaque, and a truncated file refused as unreadable instead of being padded.

Right now `lireParQt` picks the format from the file suffix, opens a stream with `flux` and hands everything to a `QImageReader` that has auto-detection turned off. Every BMP therefore goes through Qt's decoder, and that decoder scales bit fields badly. A 16-bit file with alpha 4, red 1, green 9 and blue 2 ends up with no green at all and with blue below its true maximum. The fix cannot be a setting on the reader. Those pixels have to be decoded by our own code.

I don't want to replace the Qt path for every BMP, so I'm adding a check in front of it. When the suffix is "bmp", `lireBmpAChamps` maps the file and asks `bmpAChamps` whether it is a bit-field BMP. If it is, the file is decoded with `decoderBmpAChamps`, which is given the `pixelsAuPlus` limit, and the result is passed through `depuisPixels`, with alpha following `hasAlphaChannel`. For any other BMP, an empty file, or a file that fails to map, the function returns `std::nullopt` and the existing Qt path runs as it does today. A null image from our decoder means a broken or oversized file, so it goes to `refuser` with a clear message rather than falling back to Qt, which would silently produce wrong colours. I map the file rather than reading it in full, so large files cost less. The header comment on `lireParQt` needs a note about this exception.

The test builds a 1-9-2-4 V5 BMP at an odd width so that row padding is exercised. It pins down the rounded 8-bit values (green 219 gives 109, blue 2 gives 170), partial alpha, an all-zero-alpha file producing an opaque JPEG, and a file cut inside its pixel data being reported as unreadable.